In the thread tests, the stepping helper class names its counter member `steps_` with a trailing underscore. That breaks the member-naming convention used elsewhere. It should follow the project's `m_` prefix style so the test code reads consistently with the rest of the codebase.

SteppingThread is a test helper derived from TThread. It stores a pointer to an int counter, and its Execute loop increments the counter through Synchronize until Terminated() turns true, sleeping one unit between steps. The member is named `steps_`. That naming is probably out of step with a project convention of `m_`-prefixed members, which I'd like to confirm against the neighbouring classes.

I'm renaming the member to `m_steps` in three places: the declaration, the constructor's initializer, and the lambda that captures `this` in Execute. Behaviour stays exactly the same. The constructor parameter keeps the name `steps`, because the prefix already separates it from the member. The member is private, so nothing outside the class should refer to it, though a quick search for `steps_` is still worthwhile. No new test is needed. The existing tests that drive SteppingThread should compile and pass unchanged.